The animated about screen caches itself to an image even though the picture changes on every tick, so each frame costs an extra full copy. The fractal is computed on the message thread inside paint, and the animation advances on every paint, not on every tick of the owner's timer. The screen should stop using the framework's buffered image. It should advance exactly one frame per tick, and a repaint between ticks should redraw the same frame. It should spend less time on the message thread. Its pixels must still match the framework's own stretched drawing exactly, under any clip, offset, scale, fade or target format.

Today the screen calls setOpaque and setBufferedToImage in its constructor, and paint starts by calling renderFractal. That computes the Julia escape steps for 0.27015 * 2 sin(phase), colours them into the 512×256 RGB juliaImage and steps phase and hueOffset. The buffer keeps a repaint of the owner from recomputing the fractal. But the owner repaints on every 33 ms tick anyway, so the buffer is only one more copy of a picture that is already new each time. The first test checks this directly with getCachedComponentImage being non-null.

Without the buffer, any repaint would reach paint. That includes a window passing over or a part of the editor beneath being redrawn, and each one would step the animation. So I tie the frame to the tick instead. advanceTick sets a frameDue flag, and only the first paint after a tick, or after construction, renders a new frame. Later paints draw the same juliaImage again. The header comment and advanceTick's comment have to say this. In the tests, every place that used repaint to mean "next frame" now has to call advanceTick.

Computing the steps is the expensive part, so I move it off the message thread. After renderFractal steps the phase, it asks a JuliaStepsAhead worker for the next constant, which imaginaryPartOf now exposes. The next render takes the finished steps if they are for exactly that constant. Otherwise it computes them in place as before. The worker must never hand over steps for a different constant or half-finished steps. A take with another constant drops the result, so a later take for the right one returns false and leaves the buffer untouched. I would rather have this than a worker that paints ahead on its own schedule. That worker would need locking around juliaImage and would make the frames depend on timing.

Drawing also changes. For software targets I write the upscaled picture straight into the target's pixels through FractalUpscale, one clip rectangle at a time. Where that is not possible, I upscale once into a cached stretched image and let the framework draw it. Either way the result must equal the framework's own high-quality drawImage. There is one catch. Where a clip rectangle ends inside the picture, the framework steps its sampling along each clipped span and can land 1/256 of a pixel off. So the fair reference is the whole, unclipped picture copied through the clip, not a clipped drawImage.

The tests follow from that. The first test loses the cached-image check and is renamed. The point-by-point frame test waits for the thread on every other frame, so frames come both from the worker and from the paint's own fallback, and both must match the reference. A new test paints twice between ticks and expects the same bytes and phase, then the phase plus 0.01 and different bytes after a tick. Another runs to lastTextTick so the text box is gone, then checks the picture under these cases: moved; two clip rectangles, both inside the bounds; a rounded-rectangle path clip; a 0.5 transparency layer; 2x and moved; and an RGB target. I also add a 2x snapshot of the shown screen.

Finally, JuliaStepsAhead gets its own test. take fails before any request. A take with a wrong constant drops the result, and a second take then fails with the buffer still all 99. A fresh request for the right constant hands over steps identical to computePointByPoint.